The HTTP call sites each build their own time limit: a stack timer, a flag, and an abort. In the JSON POST path that is a QTimer plus a `timedOut` boolean around `co_await` on the reply. Elsewhere it is a different timer setup, or a per-request transfer timeout that infers "timed out" from a cancelled-operation error. Requests should all be limited in one consistent way. Each should report plainly whether the reply finished before its deadline, so a time-out is never confused with another abort or dropped reply.

Right now `postJson` creates a single-shot QTimer on the coroutine frame. It connects the timer's timeout to a lambda that sets `timedOut` and aborts the reply, with the reply as context. It starts the timer with `timeoutMs`, awaits the reply, then stops the timer. Afterwards `tooLarge` is checked before `timedOut`, so a refused oversized reply is never reported as a time-out. A reply that disappears while we wait makes the QPointer null, and that becomes a socket error reading "Connection closed". The same pattern is copied in the API service's `get`, with a precise timer there. The cloud plugins' `send` instead relies on the request's transfer timeout and treats `OperationCanceledError` as "did not answer in time". That is an inactivity limit, not a whole-request limit, and any other abort would be mislabelled.

I want one shared awaiter in the engine's networking code that takes the QPointer and a duration, waits for the reply, aborts it when the deadline passes, and returns whether it finished in time. `postJson` then keeps only `inTime`, drops the QTimer include and the flag, and maps `!inTime` to `timedOut`. The same substitution goes into the API service and the plugin helper, and the plugin's error text switches on `inTime` instead of the error code. A plain timer-based rewrite in each file would keep the duplication and the drift between them.

Edge cases matter. The helper must cope with the reply being destroyed mid-wait without touching it, because the null check comes after. How it behaves with an already-null pointer still needs a look. A size-based abort happens before the deadline, so it should report in time, and `tooLarge` still takes precedence either way. Tests should pin down that a server that never answers yields `timedOut`, a prompt answer does not, and an oversized reply yields `tooLarge` rather than a time-out.